The program's entry point builds the main window with no settings, prompts or environment. It never says where the settings file and data root live, which serial ports exist, or how dialogs get a parent window, and no assertion dialog exists. Startup should wire these in so the main window runs with real system settings and working prompts.

Right now main sets the application name, default-constructs TFormMain, shows it, opens the command-line files and honours ORLO_QUIT_AFTER_MS. The form gets no view of its environment. Settings locations, the data root, the port list and the prompt implementation would have to be looked up inside the form itself, and that can't be swapped in tests. The newer workspace code takes a platform::Prompts reference (TBlockGrid does, for example), so something has to own a concrete prompts object and pass it in. Building an orlo::TMainEnvironment in main keeps the system lookups in one place: SystemSettingsPlaces, SettingsFilePath, DefaultRootDir, TFormOptions::SystemPortNames and QtPrompts. A test can then build its own environment instead.

Order matters here. The prompts need a parent widget, and that widget is the form being constructed, so setParentWidget comes after construction. The prompts object also has to outlive mainForm, since env only holds a pointer to it. I construct TFormAssert locally so assertion reports have a window. A test should check that the form starts with the given ini path and root, and that prompts appear parented to it.